quorvel-view cannot be told how many threads to use for stepping a run. It also reports a bad number such as "--depth x" only as "invalid stoi argument", without saying which option was wrong. Add a threads option, limited to what the hardware offers, and have conversion errors name the offending option.

Right now runQuorvelView parses its arguments inline. It passes a few ExtraOption entries for --html, --tiling and --version to parseOptions. printViewerUsage writes a hand-kept usage text that has to be updated separately whenever an option changes. Adding --threads that way would mean one more lambda and one more usage line. Because parsing is buried inside the run, there is also no way to test the parsed settings on their own. I'll declare a ViewSettings struct in this header, holding the run Options plus tiling, html path, threads, and the help and version flags, and expose a parseViewOptions entry point. Building the usage text from the same option table keeps help and parsing in step.

Once parsing is done, validation runs in a set order. First the depth is clamped against the chosen tiling's maximum: 8 for Spectre, 5 for quorvel. Then the root is checked, and after the root the tiling name. Threads are clamped to between 1 and the hardware thread count. Tests need to pin the new error strings, such as "--depth: invalid stoi argument" and "--threads: invalid stoi argument". They should also check that the existing missing-value and unsupported-root and unsupported-tiling messages stay as they are.